The POSIX platform code manages GLib objects by hand. Timeout and fd sources, strings, errors, main contexts and D-Bus connections are each followed by explicit g_source_destroy/g_source_unref, g_free, g_error_free or g_object_unref calls. Those calls are scattered across early returns and cleanup helpers, and a missed one on any path leaks an object or leaves a source attached with a dangling callback pointer. The child-process runner is one of the worst cases, with hand-written null checks in stop_reading and stop_tick. I want ownership of these GLib objects to follow scope and object lifetime, so that cleanup cannot be forgotten and the code gets shorter, with no change in behaviour.

Right now the child runner holds a raw GSource* per stream and a raw tick_ pointer. watch() creates each source, sets its callback and attaches it. Tear-down happens in stop_reading and stop_tick. Each of them checks for nullptr, then calls g_source_destroy, then g_source_unref, then clears the pointer. reap_later builds a timeout source, attaches it and unrefs it at the end. The pattern is correct but fragile. An attached source has to be both destroyed and unreffed, and if a RunningChild went away without running its stop helpers, the sources would stay attached with callbacks that point at freed memory. Other files in the same platform code repeat the same manual pairs.

My plan is to add a small shared header, glib_owned.h, and use it in the child runner, the session bus code and the notifier. Where GLib's own g_autoptr and g_autofree fit, which is local scope with no need to detach, I use them. reap_later needs only a plain unref after attaching, because the main context keeps its own reference, so g_autoptr(GSource) is enough there. Sources that a class owns and that must be detached when dropped need both destroy and unref, and g_autoptr only unrefs. For those I use posix::AttachedSource, a movable owner whose reset() destroys and unrefs. Stream::source and tick_ become that type. stop_tick shrinks to a single reset() call and stop_reading to a source reset plus the fd reset, because reset on an empty holder does nothing, and that covers the old null checks. I keep stop_tick as a named method rather than inlining tick_.reset(), so its callers read the same as before.

There are some edge cases. Sources are stopped from inside their own callbacks, such as on_readable reaching end of stream. g_source_destroy on the currently dispatching source is allowed in GLib, and the unref is fine because dispatch holds its own reference, so the order stays as it was. The AttachedSource must run destroy before unref. Member order also matters now. When RunningChild deletes itself, streams_ and tick_ are torn down automatically, and any source still attached is detached at that point rather than left behind. Moving Stream inside std::array is not involved, since the array is built once.

Other places need the same treatment. The session bus Attempt now owns its deadline as an AttachedSource that is moved into the struct. take_dbus_error_text takes ownership through g_autoptr(GError). The notifier's connection becomes an owning holder, so its destructor can go. runtime_context keeps the new context in a g_autoptr and steals the pointer on success. The opener switches to autofree strings and autoptr errors.

Tests should check that a child whose output streams close and whose process exits still produces exactly one answer. They should check that the poll tick stops firing once the child is done, and that destroying a holder that never attached anything is harmless. Running under a leak checker should show no leftover GSource objects after many child runs and one bus connection timeout.